The platform layer can move a file only by replacing whatever already sits at the destination, and it has no way to read an existing file back in full. Some work needs both. It has to put a file under a fresh name without overwriting one that is already there, for example to keep a backup intact. It also has to load a file's whole contents, for example to compare or restore them. Both must work on Windows and in the test platform.

Right now the Windows file helpers can create, write, close and remove files, and `MoveFileOver` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I need a move that refuses when the target exists and leaves both files as they were. The simplest way is the same call without MOVEFILE_REPLACE_EXISTING, because MoveFileExW then fails on an existing destination. That is atomic with respect to the check. A separate existence test followed by a replacing move would leave a race between the two steps. I keep write-through so the new helper has the same durability as `MoveFileOver`.

To read a whole file, I open it with GENERIC_READ and FILE_SHARE_READ and wrap the handle in the existing File type so every return closes it. I take the size from GetFileSizeEx and reject anything above 0x7FFFFFFF, which keeps the cast to DWORD sound. Then I loop on ReadFile until the buffer is full. A read that returns zero bytes before the end counts as failure, so a file that shrinks underneath me does not spin forever. An empty file reads as success with no bytes.

The header needs declarations for both helpers, and the test platform needs matching fakes. The fake move should fail when `to` exists unless it is replacing. Tests should pin down that a no-replace move onto an existing name fails and leaves both files untouched, and that a read of a missing file fails.